A user without root cannot put a serial port or pseudo-terminal under /dev. Any link they make elsewhere, such as in their home folder, is refused as a port name. Any path that names a terminal device should be accepted and opened, and anything else refused.

Today IsCorrectName accepts only "COM" plus one character, "\\.\COM…" or "//./COM…" of at least seven characters, and "/dev/tty…" of at least eight. SerialDevicePath passes through only names beginning with "/dev/". So a link in a user's own folder is rejected, and so is /dev/pts/3, even though it is a terminal. SerialDevice::Open also opens any device at all, and it leaves the line calls to find out that it is not a terminal. I want any absolute path to pass through SerialDevicePath, except "//./…", which stays a COM name, so "//./COM" still maps to nothing. IsCorrectName should accept a path that stats, with links followed, to a character device. Stat cannot tell a terminal from /dev/null, so Open should check isatty and refuse with ENOTTY. OpenPort should then turn that into -2, the no-line code, rather than -1.

The file header comment and the platform header need rewording to match. Tests should pin a few things down. A symlink in a temp folder to a pty passes IsCorrectName and maps to itself. /dev/null counts as correct. A missing pts path and /tmp do not. "//./COM" maps to empty.